When a merge finishes, the browser build hands the page a JSON outcome. It carries more than the page needs: the step number, the file name, and a per-warning list of files and texts. The picture's name is also spliced in afterwards by reopening the finished JSON. That name is worked out on its own, apart from the merge's refusal check and the report class. The outcome should hold only the kind, the message box text, the warnings box text and the picture's name, built in one place. The picture's name must always match the one the rest of the program uses.

Today `OutcomeJson` writes `kind`, `step`, `message` (run through `ErrorBoxText` when the outcome failed), `warningsBox` (empty when there are no warnings, else `WarningsBoxText`), `file`, and a `warnings` array of file/text pairs. `vq_merge` then drops the closing brace with `pop_back`, appends `picture` from `ChangeFileExt(result, ".gif")`, and closes the object again. That only works because it knows the last character is `}`. The step is already reported live through `TellStep` while the job runs. The page probably reads only the box texts and the picture, but I still need to check its script for any use of `step`, `file` or `warnings` before dropping them.

The picture name is also derived in two other places: in `MergeRefusal`, when it checks that the picture does not clash with the result or a report, and in `TMT4TestReport::ImageFileName`. Each spells out `ChangeFileExt(..., ".gif")` separately. A small shared `ImageFileNameOf(reportFileName)` beside `ChangeFileExt` lets all three agree by construction. I would rather add that than keep the literal in `vq_merge`.

So `OutcomeJson` takes the picture name as a parameter and writes the whole object in one pass: `kind`, `message`, `warningsBox`, `picture`. The post-hoc brace surgery goes away. I keep the name passed in rather than computed inside `OutcomeJson`, because the outcome itself does not carry the result name, only `FileName`. The helper stays a plain formatter. The picture is still sent for refusals and failures, as it is now. A result name without an extension gets `.gif` appended, because `ChangeFileExt` does that.

A test should pin the exact JSON for each kind. It should check the key order and show that there are no leftover `step`, `file` or `warnings` keys. It should check that a failed outcome wraps its message in the error box text, and that no warnings yields an empty `warningsBox`. It should also check that `picture` equals what `MergeRefusal` compares against for the same result name, including a name with no extension.